Reading PDF pages currently depends on the Poppler library being linked into the program. On a machine where that library is missing or cannot be loaded, the whole program is affected, even when the teacher never opens a PDF. The program should start and work normally without the PDF reader. Only opening a PDF should fail, and the teacher should get a clear message that says the PDF reader cannot be loaded and what is missing. Other files keep working, and PDFs behave exactly as before wherever the reader is present.

Right now this file includes poppler-qt6 directly. Open calls Poppler::Document::loadFromData, sets a white paper colour and the antialiasing hints, and installs a no-op debug function once so that Poppler does not print to the terminal. FromData asks the document for isLocked, numPages and, per page, pageSizeF. RenderPart and Render each fetch a Poppler::Page and call renderToImage. The DocumentPool and Lease hold and recycle Poppler::Document instances. Every one of these call sites ties the binary to the library at link time, so the dependency cannot be made optional without changing all of them.

I want this file to talk to a narrow document interface instead, TPdfDocument, with Locked, PageCount, PageSize(i) and Render(page, xres, yres, x, y, w, h). That interface is obtained through PdfOpener, which hands back an opening function or null. When it is null, it can fill in a description of what is missing. The library itself then lives behind that opener, probably loaded at run time. The paper colour, the render hints and the silenced debug output should move into the engine along with it so rendering looks the same as today. I still need to confirm that they actually do.

An alternative the code suggests is to keep Poppler types and only wrap the include in a build switch. That decides the matter at compile time, though, so it cannot give a useful message on a machine where the library is absent. Keeping Poppler::Page objects in the interface would also leak the library's types through the pool. Folding the page lookup into Render(page, ...) and PageSize(i) removes the page object entirely. The pool then stores only unique_ptr<TPdfDocument>.

The order of checks in FromData matters. The "%PDF-" sniff stays first, so a file that is not a PDF still says so even without a reader. Next comes the loader check, which throws with the new "the PDF reader cannot be loaded (%1)" reason filled with the missing text. Only after that does a null document mean "damaged". If I skipped this, a missing library would be reported as a damaged file, which would mislead. Open inside Lease calls PdfOpener(nullptr) and tolerates null, returning no document. RenderPart then returns an empty image, and Render falls into its existing null-image FileError. The old per-page null checks disappear. The engine therefore has to return an empty QSizeF for a page it cannot read, which the existing check turns into A4. It also has to return a null QImage for a bad index or a failed render. I need to verify that the engine honours both. Render must also be safe to call concurrently on different document instances, as the pool assumes.

Beyond this file, the new engine header and its implementation have to exist. The build must stop linking poppler-qt6 directly and ship or locate the library for loading. The new translatable string needs entries in the translation files.

Tests should pin down several things. A non-PDF still gets "it is not a PDF document" regardless of the reader. With the reader unavailable, FromData throws the new reason, and the missing text appears in it. A locked document, a damaged one and one with zero pages keep their current messages. A page with an unusable size comes out as 595 by 842. Render on an out-of-range page throws, while RenderPart returns an empty image. A normal document still renders at the requested pixel size.